When a group's zones are freed while a voice is being stolen, the voice can be left pointing at a freed zone. This happens when the voice is playing one of the freed zones or has a note queued on one. A queued note may even start on the freed zone when the voice is stopped. Voices must end up silent and hold no reference to any zone that is about to be freed.

Today, before zones go away, the instrument calls stopAllVoices, which calls stopNote on each voice. That is the problem: stopNote starts any note queued behind a fast release. A voice mid-steal whose pendingZone is one of the doomed zones therefore begins playing it just as it is freed. A voice that was playing a doomed zone also keeps its zone pointer after stopping. My fix is a per-zone forget on the voice. It clears pendingZone first if it matches, then stops the voice if it is active on that zone, and then nulls the zone. The instrument walks every voice with this and still silences all of them afterwards. I keep the ordering deliberate so that stopping cannot launch the queued note.

The test uses a single-voice pool and two groups, so the zone being played and the zone queued can each fall on either side. It covers freed-then-freed, kept-then-freed and freed-then-kept. It asserts that the voice is pending before the removal. Afterwards it checks that the voice is inactive, holds no pointer to the freed zone, and renders silence. removeAllZones probably needs to go through this new path, and I still need to check that.